Starting the program more than once opens a second, separate window. When a file manager's "Open with" is used again, or a folder is handed over, the files should go to the window that is already open, and that window should come to the front. Today `--help` fails on a machine with no display, and there is no `--version`. Relative file names should still mean the folder they were typed in. A folder given on the command line should add the videos inside it. The window should come back at the size and place it had last time.

Right now main builds the QApplication first, then sets the application name and a hard-coded desktop file name of "veltrane". Only after that does it run a QCommandLineParser that has help and a FILE positional. Positional arguments go straight to delegate.analyzeAndAddFilesLater exactly as typed. Because the QApplication exists before anything is parsed, even `--help` has to reach the window system, and with no display it fails before it prints anything. Nothing stops a second start from making its own AppDelegate and window. Folders are passed through as if they were video files.

For the display problem, I answer help and version in a short-lived QCoreApplication before the QApplication exists. The static setters for name, organization, version and desktop file name run before either object, so both parsers see the same metadata. I take the version and application ID from BuildConfig so they match the build and don't drift. Setting an organization name probably also settles where settings land, which the remembered window geometry relies on. The early parse has one trap. Qt's own GUI options such as `-reverse` are still in argv at that point, and with clustered short options `-reverse` would read as `-v` and print the version. Parsing single-dash words as long options avoids that. I use `parse` rather than `process` so that unknown options and mistakes fall through to the full parse, which reports them the usual way. Both parsers get their options from one shared describe function, so they can't disagree.

To get a single window, I put a SingleInstance on the session bus in front of the AppDelegate. If handOff succeeds, this start exits with 0 and makes no window. Otherwise it becomes the holder: its filesOpened signal feeds the same add path as the command line, and activated brings the window forward. Bringing forward has to clear the minimized state before show, raise and activate, or a minimized window stays hidden. I call serve only after the window exists and the connections are made, so a request that arrives early has somewhere to go. I considered a lock file or a local socket, but the session bus with the application ID is probably what desktops already use for "Open with", so that's the route.

Relative paths need care. Once files can travel to another process, "clip.mp4" would be resolved against that process's working directory. So I make every positional absolute with QFileInfo before the hand-off, whichever window ends up with them. Folder expansion happens on the receiving side, through FolderContents::withFolderContents, inside one lambda used both for this start's files and for files from later starts. That does not cover folders dropped onto the window. The order of the folder's contents and whether hidden entries are skipped are up to that helper and still need checking against what the test expects.

The other piece is WindowGeometry::remember on the delegate's window before it is shown, so the restored size applies from the first frame. SingleInstance, WindowGeometry, FolderContents and the BuildConfig fields all have to exist alongside this file. The build probably needs the D-Bus module linked.

The tests should run the real binary on a session bus of their own. They should check that a second start hands off and leaves no process of its own behind, and that its thumbnail runs come from the first process. A file name with `#`, `%` and non-ASCII characters should survive being turned into a URI. A dropped folder should give its videos in path order, leave hidden entries out, and skip non-video files. A holder that accepts Open and never answers should not make the second start hang for good. `--help` and `--version` should also work with no display set.